Converting a negative mixed value such as "-5' 6\"" from Feet / Inches to feet gives -4.5. The minus is applied only to the feet part, and the inches are still added. A leading minus should negate the whole value, so the result should be -5.5.

Today a mixed unit reads its text by applying the minus to the first component alone. So -5 ft plus 6 in comes out as -4.5 ft, and the existing test case expects exactly that. The change has to happen where mixed units are handled in the table conversion. In the other files, the constructor now takes a span of TZarnMixedUnit descriptions from MixedUnitsOf instead of raw component index vectors. It also records a storage unit, the first plain factor-1 unit, found by scanning down from the top. My reading is that this gives the mixed reader one place to take the leading sign off once, sum the components in the base unit, and then apply the sign to the total. Patching each component reader to ignore a minus would spread the rule around and leave the writer inconsistent.

The test should pin down that "-5' 6\"" read as ft / in and written as ft gives -5.5. The existing positive cases must still pass: "5' 6\"" to m is 1.6764, and 66 in comes back out. Components(), GetUnit and GetAbbrev must keep returning the same component lists through the new MixedUnit lookup. Other mixed units, such as stones and pounds for mass, probably need the same sign handling, and negative output from the writer still needs a look.